When the syslog receiver falls behind and the socket's receive buffer fills, the kernel throws datagrams away and nobody is told. We only report drops from our own queue, so a burst that overflows the socket looks like a clean run with fewer messages. The listener should pass on the kernel's own count of datagrams it dropped for that socket, and the syslog side should report it when it changes. This matters because users need to know that log lines went missing, and whether our queue or the kernel lost them.

Today the listener calls recvmmsg in batches with a sender address buffer and one iovec per slot, and no control buffer. Each datagram it hands to the batch callback holds only the sender address and a view of the bytes. The syslog thread sets a large receive buffer and reports queue drops through TakeNewDrops. Anything the kernel discards before we read it leaves no trace.

Linux can report this itself. With SO_RXQ_OVFL set on the socket, each received datagram can carry a control message holding the socket's running drop count. That fits the batch read we already do: I give every message header its own slot in a control buffer of one CMSG_SPACE for a uint32, and I pull the value out with the CMSG macros. Polling a drop counter from outside would be a second path with its own timing and would not line up with the datagrams we actually read. The count rides on each datagram as a new field of TDatagram, and the syslog thread keeps the latest nonzero value.

There are edge cases. recvmmsg overwrites msg_controllen just as it overwrites msg_namelen, so both must be set again before each call, for the slots the last call filled. When no control message comes, the length is zero and the count reads as zero. The count is cumulative and stamped when the datagram is queued. Datagrams that arrived before the overflow therefore probably carry zero, and only a later one shows the full total. That is why the syslog side stores the last datagram's value only when it is nonzero, and Drain emits KernelDropped only when the value differs from what it last reported.

Beyond the listener, the syslog thread has to enable SO_RXQ_OVFL when it opens the socket, and it needs the atomic count, the last value told, and the new signal. Whatever listens for queue drops probably wants to show this signal too, so that needs a look.

The test should build a real overflow. I shrink SO_RCVBUF to 2048 on a loopback socket, send 200 small numbered datagrams before any listener runs, then start the listener and wait for the first batch. After that I send one more, which now fits and carries the total. The test should pin three things. The drop count must be positive. Dropped plus read must equal everything sent, 201 in all. The numbers read must stay in order. The waits on the condition variable get a timeout so that a failure cannot hang the run.